The configuration manager has no remote configuration page and no maintenance page yet. Choosing either one only logs "not available", and the maintenance seams that remove or rename device rows do nothing. Both pages should be built, sized to the page area, shown and hidden with page switches, and sent the tree's selected device. There should also be a hidden HTML settings page owned by the manager.

Right now CCfgManagerDlg::OnInitDialog logs the remote configuration host and the maintenance page as not available. HideRemoteConfig also only reports a missing sub-page. The header already declares m_pDlgRemoteConfig and m_pSettingMaintDlg, but nothing creates them. I'll make both in OnInitDialog and hide them at once. The remote host gets a message callback that goes through the device list's message dialog, and the maintenance page gets a check on whether the main window is closing. Layout gives each one m_rcPage, the same as the other sub-pages.

The HTML page, CSettingLongDlg, needs a forward declaration and a member in the header. No page switch ever shows it, so it is made once and stays hidden. The destructor deletes the three new children first, in reverse order of creation. A test should check that the device-tree selection reaches ShowRemoteConfig on page 3 and SelectDevice on page 4, and that HideRemoteConfig hides both pages.